The vantrel analysis fuzz target holds all of its own scaffolding: arena setup, a throwaway project on disk with a sources list, building and running the analysis job, and a long list of invariant checks on the result. None of this is specific to vantrel except a few names and the colour limit. Fuzzing another file kind's analysis would mean copying it all and keeping the copies in step. I want that scaffolding shared so an analysis fuzz target only states its file kind, its file names and its colour limit. The vantrel target should keep checking exactly what it checks today.

Today the target has an anonymous-namespace `set_up` and runs it once on the first input. It reserves every pool with fixed capacities, stores the builtin palettes, loads an empty colouring file, creates the analysis locks and starts the source cache. It then makes a directory from "/tmp/vantrel_fuzz_XXXXXX", creates empty "other.vnt" and "fuzz.vnt", writes a "sources.txt" naming both, points `project_path` at "fuzz.project" and rebuilds the source cache. For each input it fills an `AnalysisJob` by hand. It uses the text, the path "fuzz.vnt", `file_kind_vantrel` and a static result, plus one group-start request row named by the first 16 bytes of the data at most. After running the job it checks the result.

Those checks are the valuable part. The colour count must match the document length, and every colour must be below 20. Cursor ranges must lie inside the document and point at a valid signature or scope. Signatures need matching text and colour lengths and in-range overloads. Minimap group starts and ends must balance. Scope parents must be in range. Only the language prefix of the temp directory, the two file names, the path, the kind and the colour bound of 20 are vantrel's own.

So I'm moving this into a header, `analysis_fuzz_project.h`, under the namespace `analysis_fuzz`. It will have `set_up_project(prefix, other, fuzz)`, `run_job(document, path, kind, data, size, &result)` returning the job, and `check_published(job, result, length, colour_limit)`. `check` moves there too. A header fits this case because each fuzz target is its own binary with its own `LLVMFuzzerTestOneInput`, so a separate library would add build wiring for no gain. A macro that expands the whole entry point would hide too much. The per-input half split, the `pool_reset(pool_parser)` and the one-time `ready` flag stay in the target, so each target still controls how it divides its input. The static `AnalysisResult` also stays in the target and is passed by pointer.

There are edge cases to watch. `run_job` needs the raw data and size only to name the request row, and it must keep the `size < 16` clamp. The request row array lives in `pool_parser`, which the caller has just reset, and that ordering must be kept. `check_published` must compare against the document's length, not the input size, because the document is only part of the input. It also takes the job by reference, since the colours live in it. The temp directory template has to be built from the prefix and stay writable for `mkdtemp`. The sources list must still name the other file first and then the fuzz file. Setup should still abort on any failure.

Beyond this file, the header has to be reachable from the fuzz build's include paths. That needs a look in whatever build rules define the fuzz targets. The header also needs the includes this file drops, including `unistd.h` for `mkdtemp` and the analysis, source cache, project path, arena and colouring headers.

As a test, the target should build and run over its existing corpus without new aborts. I'd also confirm once by hand that a deliberately broken invariant, such as a lowered colour limit, still aborts through the shared `check_published`. That shows the checks came across unchanged.